The editor-sizing behaviours shared by the VST3 and CLAP wrappers are tested twice, in different shapes, with uneven coverage. These behaviours are asking the host to resize only for a new size, applying a display scale only when it is a real scale, never asking for a size outside the editor's limits, and not storing a size the host refuses. VST3 tests refusal and clamping, but CLAP does not, because its test host always agrees to a resize. I want one set of these tests run against every wrapper, and a CLAP test host that can refuse, so both wrappers are held to the same contract.

The VST3 view tests currently mix two kinds of checks. Some are specific to VST3: creation by name, attach and remove, `canResize`, and the host's own sizes. Others are about sizing behaviour every wrapper must share. Among the shared checks, `ContentScaleReachesTheOpenEditorOnlyWhenItIsAScale` requires that 0, -1, NaN and infinity leave the screen scale at 1.25. `TheEditorAsksTheHostFrameToResizeOnlyForANewSize` makes 1200 by 800 a no-op and 900 by 600 one request. `AContentScaleNeverAsksTheHostForASizeOutsideTheLimits` uses a table of factors clamped to 400–3600 by 266–2400, with the later zoomed case. A trailing block checks that a refused size is not stored and is asked for again. The CLAP gui tests repeat part of this: scale before a window exists, a scale of 2.0 reaching the graphics, and the editor asking the host only for a new size. CLAP has no clamping table and no refusal case.

The underlying need is that these rules belong to the shared wrapper layer, not to either plug-in format. Keeping two hand-written copies means they drift, and one already has. I am moving them to a single suite under tests/wrappers/shared and pointing to it from both files' header comments. Each wrapper then only needs to supply its own way of opening an editor, setting a scale and watching resize requests. That mapping probably belongs in a small per-format adapter in the shared suite. I still need to decide its exact shape.

CLAP cannot run the refusal case today, because `TestHost::GuiRequestResize` always returns true. I am adding an atomic flag on the test host that defaults to true and returning it from that callback. Existing CLAP tests keep seeing a host that agrees, and the shared suite can flip the flag to get a refusing host. VST3 already has the equivalent in the frame's `answer`. I considered leaving the format-specific tests in place and only adding CLAP copies. That would double the duplication rather than remove it.

In the VST3 file, I keep a trimmed test named `WithoutAFrameTheEditorsSizeIsOnlyStored`, because the frame handling is VST3's own. After attach, one resize to 900 by 600 gives exactly one frame request, with left and top at 0. After `removed()` and `setFrame(nullptr)`, a resize to 640 by 480 makes no new request, and `getSize` reports height 480. The host-size test keeps its eight requests and `canResize` false, but loses its refusal tail. `ScalingGfx` and `<cfloat>` go, since only the moved tests used them. On the CLAP side, `<cmath>` and `<limits>` go with the NaN and zero `set_scale` checks. The `set_size` checks on the open window stay.

The shared suite must keep every edge the old tests pinned. It must cover a scale set while closed, which is accepted and kept nowhere. It must cover non-scales: 0, negatives, NaN, infinity and, for VST3, `FLT_MAX`-sized and tiny factors clamped to the limits. For CLAP, the old check that `set_scale` returns false for NaN and 0 must keep its return value. An editor-initiated `Resize` with a scale goes out at the window's size: 1500 by 750 for 1000 by 500 at 1.5 in VST3, and width 1800 for 1500 at 1.2 in CLAP. A zoomed editor leaves less room for the display scale. A refused request leaves the stored size unchanged and is repeated on the next call.

The tests should pin down, per wrapper, the number of host requests after each step, the exact requested size, the resulting screen scale, and the reported editor size. Counting requests matters most, because "only for a new size" and "refused is asked again" are both about the count, not the final size.